Reading a setting from a path that names a FIFO blocks forever, and a huge file is read whole. Writing a setting to something other than a regular file replaces it. The reader should report such paths as errors, and the writer should refuse them.

Today getProfileString opens the path with QFile and calls readAll. A FIFO makes that call block, a device or a huge file is slurped whole, and any open failure silently yields the fallback. writeProfileString checks that the path exists and is writable, then reads it the same way and writes through writeProfileFile. A rename there would set a non-regular file aside. I will route both through a shared readRegularFile with a kMaxSettingsBytes cap. The reader throws std::runtime_error on NotRegular or TooLarge, with the native path and the reason in the message. It keeps returning the truncated fallback for a missing or unreadable file. The writer returns false for any status other than Ok.

Throwing changes the contract, so the header comments need updating. Callers that reach getProfileString, such as ShowFile by way of editorCommand, must catch and report the error. Other callers probably need a look. Tests should pin down four cases: a FIFO path throws without hanging, an oversized file throws, a missing file gives the fallback, and a write to a FIFO returns false and leaves it in place.